Encoding a WAVE file to VOX only works when the file is already 8-bit unsigned mono PCM at the exact rate of the chosen VOX type. Anything else, such as 16-bit, stereo, 11025 Hz or mu-law, is refused, and the user has to convert it elsewhere first. The prompt builder handles more input formats, so the two tools disagree about what they accept. I want the VOX encoder to take any WAVE the tools can read, whatever its coding, channel count or rate, and produce the type's VOX data. It should also offer a level adjustment (--gain or --normalize) and optional --dither when reducing to 8 bits.

Today WaveToVox starts by running CheckPcmForVox. That check rejects anything that is not tag PCM, 8 bits and one channel, and also rejects a sample rate different from the deviceRate that VoxFormatForFileType gives for the type. If the file passes, WaveToVox reads raw bytes from a WaveReader in blocks of up to 64 KB, capped at the data the file holds. It hands them straight to VoxConverter::compress and forwards the output to the sink. The bytes are passed through untouched. That is why the input must already be exactly what the converter expects, and why every other file is turned away with messages like "needs 8-bit unsigned mono PCM" or "is 11025 Hz, type 1 needs 8000 Hz".

The fix is to place a decoding and conditioning stage in front of the converter, not to relax the check. The source should provide samples already decoded and mixed to mono as floats, whatever the file's coding. This stage then applies gain, resamples from the file's rate to the device rate, and rounds to 8-bit unsigned with optional dither before compressing. The prompt builder already converts WAVE inputs on its own, which is probably why the two tools diverge. Routing both through this one function gives them the same behaviour and the same options. The alternative of decoding the whole file into memory first, as a tool could, would make a long recording cost its full size. Streaming in fixed blocks keeps memory flat.

Normalising to a peak level needs the peak before the first sample is written. I take one read pass over the mono samples to find the largest magnitude, rewind the source, then encode. A silent file has a peak of zero, so its gain stays at 1 instead of dividing by zero. Plain gain is the decibel value converted to a linear factor. When the factor is exactly 1 I skip the multiply. A file the source has already marked as undecodable is refused up front with the source's own text. A rate the resampler cannot handle is reported through the resampler's error rather than a check of my own.

The resampler delivers output through a callback that returns nothing, so the sink's refusal cannot propagate directly. I record it in a flag and ignore further blocks once it is set. The flag is checked after each Process call and after Finish, and either case returns "the VOX data could not be written". Finish matters: without it the resampler's tail would be lost and the output would come up short.

The signature changes. It takes the decoding source and an options record, so every caller has to move, the encode command and the fuzz harness, and the prompt builder is to call it too. The harness currently loops over types calling CheckPcmForVox, which is going away. CheckPcmForVox probably has no other users, but that still needs a look across the project. The builder's own rate limits and mu-law handling become redundant.

In the tests, the refusal cases for 16-bit, stereo, 11025 Hz and mu-law no longer hold and should become successful encodes. The option parsing needs cases of its own: a non-numeric --gain, an out-of-range --normalize, and both given together. I also want tests showing that normalising a silent file does not fail, and that a refusing sink yields the write error and leaves no output behind.